The jukebox page tests and their sibling tests for the folder tree, settings pages and play option dialog click controls and run commands by bare numeric IDs such as 1035, 1103, 1027, 32833 and 32831. Nobody can tell which control a test touches without looking up the page. If a resource ID is ever renumbered, the tests either break silently or hit the wrong control. The tests should refer to controls and menu commands by meaningful names that the pages themselves use. They should also follow the jukebox page's move of newsongfolder into its values record.

Right now the jukebox page test calls Click(1035) to add a root. It calls Click(1103) for a full rescan, Click(1027) for tool settings, and Click(1003) and Click(1004) to choose and open the install folder. It reads the install folder line edit as control 1002. It loops over 1036 and 1006 for the removed dialog buttons and over 32773 and 32774 for the removed menu actions. For the folder tree it runs 32833 to exclude a root and 32831 to refresh one. None of these numbers says what it means. A reader has to keep the page layout in their head to know that 1035 is "add root" and not "unregister".

The numbers are only safe by coincidence. The same value means different things on different pages: 1002 is the install folder here, the search-max field on the custom folder page, the buffer length field on the system page, and the HS field in the play option dialog. The fix is for the test to use the same named constants the page code uses, so the test and the page cannot drift apart. I'm including per-page ID headers, jukebox_page_ids.h and folder_tree_ids.h, and referring to jukebox_page_id::kAddRoot, kFullRescan, kToolSettings, kChooseInstallFolder, kOpenInstallFolder and kInstallFolder. I also use kRemovedUnregister and kRemovedOpenFolder for the dialog buttons, and kMenuRemoved1 and kMenuRemoved2 for the menu actions. The tree commands become kCmdRootExclude and kCmdRootRefresh.

I could instead declare local named constants at the top of the test file. That only moves the magic numbers and still lets them go stale. Sharing headers with the pages is the version that actually couples them. Each page gets its own namespace, like jukebox_page_id, option_page_id or play_option_id, because the raw values collide across pages. A single flat enum would either clash or hide that overlap. The tree command IDs are plain kCmd names, since they come from one menu space.

There is also a field move I have to follow. The page's newsongfolder now sits under page.values. So the install folder test sets and checks page.values.newsongfolder instead of page.newsongfolder, and everything else in that test stays as it is. The cancelled picker must leave "NEW SONG\\" untouched. Choosing "Z:\\songs\\inbox" must store it with a trailing backslash, show it in the read-only line edit, and hand it unquoted to the shell open handler.

The same conversion has to be done in the sibling tests. The settings pages test uses option_page_id, custom_folder_page_id, select_page_id and system_page_id for its typed-text table, checkbox bits and font button. The folder tree test names its whole chart and other-file menu lists and the commands it sends to the launcher and converter. The play option test names its radio buttons, the HS field and the OK button. Every header these tests include has to exist and hold the values the pages really use. I still need to check that the numbers behind each name match what the pages create. Otherwise a test would quietly start clicking a different control.

Behaviour and expectations do not change. The prompt counts, the song counts, the message texts such as "終了しました", the clamp cases for tool settings and the summary-line substrings all stay the same. Only the way each control is addressed changes. So the tests should still pass unchanged when the names resolve to the old values. That is the check: if any expectation shifts, a name maps to the wrong control.